The update sources don't match the project's formatting style. In this file the using-declarations for install_support are out of the sorted order, and the archive-reading loop crams its body onto one over-long line. Bring the file in line with the formatter so later diffs carry only real changes.

Above windows_installer_from_package the using-declarations list ArchiveReader before archive_text. The formatter's include/using sort puts archive_text first, because it compares case-insensitively. The loop that drains archive_read_data into bytes has its body on the same line as the while condition, and that pushes it past the column limit. Nothing about behaviour is wrong. The 65536-byte buffer, the n < 0 check that returns fail(archive_text(r.a)), and the windows_package_kind check all stay as they are.

I'm limiting this to layout. I'll move ArchiveReader after archive_text and wrap the insert onto its own line without adding braces, so the loop keeps its exact semantics. The sibling file that shares the same using block and similar long lines gets the same treatment, so the two stay consistent. No test needs to change. The existing update tests should pass unchanged, and running the formatter afterwards should report no differences.